A repeating reminder whose start time falls into a daylight-saving spring gap, or whose series crosses one, moves to another hour for good. A daily 02:30 reminder under EST5EDT shows 01:30 on 10 March and on every day after it. Only the occurrence that lands in the gap should move. Every other occurrence should keep the start's hour and minute, the same as in a zone without daylight saving. The differential tests have to hold the remembered occurrences to this rule, under US rules and in a zone whose clocks change at midnight.

The differential test builds its reference by plain stepping. Each occurrence is the previous normalised one passed through StepDate again. That holds for the grid loop, for PlainCheckDueReminders and for PlainSeries. As a result, once NormalizeDate pushes a 02:30 in the gap back to 01:30, every later step starts from 01:30 and the shift never goes away. The DST variant also hard-codes the gap at hour 2 and the repeated hour at hour 1. That only fits US rules, so a zone that changes at midnight is never tried.

The production side will step from the date an occurrence aimed at, not from where it landed (StepPlanned and PlannedStart, with TOccurrence gaining Planned). The reference has to change the same way while staying independent of that code. PlainStep keeps a planned tm. It steps a copy with StepDate to get the occurrence, and builds the aimed date by adding the count to tm_mday, 7×count to tm_mday, tm_mon or tm_year. PlainPlanned then picks the next starting point. If StepDate returned -1, it returns the normalised date, since the series ends there anyway. If the aimed date, carried with _mkgmtime64 and seconds set to 1, has the same clock fields as the normalised occurrence, it keeps the normalised occurrence. Otherwise it uses the carried date.

I am using _mkgmtime64 on purpose instead of calling the new CarryByCalendar. The oracle should reach the same dates by a different route, so a calendar-carry bug in production cannot hide behind itself. Keeping the normalised date whenever the clocks agree means every series without a gap steps exactly as it always did. That includes month-end drift like 31 January to early March, because the UTC carry and mktime agree on it.

There are several edge cases. A start stored inside the gap is normalised first, and the due check has to go on from the stored start, so PlainCheckDueReminders derives its first planned date with PlainPlanned. In its step-forward loop it only commits nextPlanned when it commits the occurrence. In the final step it still steps from planned if the reminder repeats. If it does not repeat, it now only normalises the occurrence. The autumn's repeated hour is never moved by normalising, so it should fall through the same-clock branch. In a midnight zone the gap is at hour 0 and the repeated hour wraps to 23. GapHour probes hours 0 to 3 across March and April 2024 and falls back to 2, and RandomDate and GapDayOfYear use it in place of the literals.

The tests must also prove they exercise something. BeforeTheFirstMoved walks the plain series while planned and date share a clock. It checks each of those entries against the old chain of StepDate from the previous result, so the prefix before any gap must equal historic behaviour. It returns that prefix length, and CompareSeries counts a series as moved when the prefix is shorter than the series. Under UTC the count must be zero. Under DST, and in a new DstMidnight suite that asserts GapHour() is 0 (seed 13 for series, seeds 201 to 206 for alarms and grids), the count must be positive. The alarms and grids suite keeps its thresholds of more than 100 grids and more than 50 alarms.

Alongside this, the due-check test that pinned the lasting 01:30 has to become a table of expected alarms that keep the hour across the gap, with a Beirut-style midnight case. Whatever launches the test binary with TZ set for Dst* suites probably needs an entry for the DstMidnight* ones with a midnight-changing zone. I still need to check how that is wired.